Boards need to be removed or reconfigured at runtime without races. Today the worker can keep refreshing a board that is being taken down, and a snapshot can read a board's groups while another thread changes them. Removal should wait until any in-flight send has finished.

Right now `ServiceShared::Snapshot` copies `board.config.groups` before it takes `state_mutex`, while everything after that point is copied under the lock. If groups can change at runtime, that copy is a data race. Moving the copy below the `lock_guard` keeps the whole snapshot consistent. The name is still read outside the lock. That is probably fine if names never change, but I should confirm it.

For retirement, `Worker::Run` walks every board looking for a due refresh. A board that is being removed has to be skipped there, so a `retiring` flag makes the loop `continue` past it. That alone is not enough, because a send may already be in flight. So when the worker clears `in_flight` under the lock, it also calls `idle.notify_all()`. The remover can then wait on `idle` until `in_flight` is false and free the board afterwards, rather than polling. The removal side, the `retiring` field and the `idle` condition variable still need to be added elsewhere. Tests should cover two things: removing a board during a slow send blocks until that send returns, and a retiring board never gets a refresh.